The catalogue builder keeps every event the service returns once its ids are merged, so one earthquake reported under two ids comes out twice. A historical ISC-GEM solution and an older "us" solution of the same quake are one example. Both records then show on the map and in searches, and counts and energy sums come out inflated. The built catalogue should hold each quake once. When two events are the same quake by the program's own similar-event test, the better solution should stay, and the build summary should report how many were dropped.

Right now BuildCatalogue turns each merged service event into a QuakeRecord. It skips lines the parser rejects, stable-sorts by time and then by id, and writes everything out. Repeated ids are already folded earlier in MergeServiceEvents. Nothing catches two different ids for one physical quake. The program already has a notion of "the same quake": MatchSimilarEvent, which the header describes as within 120 s and 2 degrees. I want to reuse it rather than invent a second rule that could disagree with what the running program treats as a match.

After sorting, I walk the events against a kept list. I only look backwards over kept entries no more than 120 seconds older, and stop at the first match. Inside that window I test MatchSimilarEvent, and a nonzero result counts as a match. On a match, the new event either replaces the kept one or is discarded, and either way I count one drop. Comparing against kept entries rather than raw neighbours makes a chain of three close solutions collapse to one.

Choosing which solution stays needs the magType column. QuakeRecord doesn't carry it, so I read column 5 of the raw line with SplitCsvFields. I keep it in a small Solution struct alongside the record and its time. The preference order is:
- A moment magnitude first, meaning a type starting with "mw" in either case, so "mww" counts too. It wins even when its value is smaller.
- Then the larger stored magnitude.
- Then the earlier time.

One subtlety: a replacement can be later than the next kept record, so I re-sort the kept list by time at the end. That means the time-then-id tie order from the first sort is only partly kept, which is worth a look. A missing magType column simply yields an empty string.

Beyond this file, CatalogueStats needs a sameQuake counter, and the catalogue tool's summary line should print it. The dataset test can no longer expect every source id to appear. It should take the drop count from the data README, and check that no two records within two minutes match.

A unit test should pin down several cases:
- Moment magnitude beating a larger non-moment value.
- The larger magnitude winning within one kind.
- Just over 120 s apart meaning two quakes.
- More than 2 degrees apart meaning two quakes.
- A chain of three collapsing to one with two dropped.

Each case should also check that stats.events matches the output size.